The paging benchmark only measures get_paginated_documents against bare SQLite at 100,000 documents with no text filter. The text filter, the web API's q= and the Search tab's text, is the case that slows down on large stores. A page filtered by text should come back in under 100 ms at a million documents. Extend the benchmark to measure that against the plain scan the store would otherwise run. It should confirm the store returns the same matches in the same order, report the cost of building the search structures when an older file is first opened, and fail the run if any term's results differ.

Today the benchmark fills 100,000 documents and compares the store's paginated listing with the same count and page statements run through SQLiteCpp on a connection kept open the same way. It prints medians and a ratio against a 1.2x target and always returns 0. Nothing in it exercises a search term. The store now gets a trigram text index kept up by triggers (documents_text and its insert, delete and update triggers, built in create_text_index during migrate), so the benchmark should show whether that index pays off where it matters and whether it changes results.

I'll add a second phase at a million documents. To measure the build the way users will meet it, I open a DocumentDatabase once to get the schema, then drop the three triggers and the documents_text table through a raw connection. That gives me a file from before the index. After that I fill the rows with bench::fill_documents_with_sqlite3, so the bulk insert also skips trigger overhead. I time the next DocumentDatabase construction as the build, and print the file size before and after along with the load average.

For the reference I use the plain LIKE scan itself, not a hand-written guess at it. build_document_query gives the same WHERE clause and bound values the store would use without the index. A small helper, bare_page, binds those values to a COUNT(*) and to the page of 12 through the listing index, ordered by created_at DESC, id DESC. The id tiebreak matters: the shared bare_count_and_page helper gets the same tiebreak, because rows with equal created_at would otherwise come out in an arbitrary order and the comparison would report false differences. The store side calls get_paginated_records. I compare ids and total_items against the scan, and side_by_side now records per-round ratios, so I print the median and the spread.

The terms need to cover the edge cases. "000F42" and "number 12345" are selective. "num%er 99_9" has LIKE wildcards that must behave as they do in the scan. "ACME" and "Document" match a large share of rows. "AC" is shorter than a trigram. "zq" probably matches nothing. The 100 ms goal only makes sense where the index can narrow the search. So I count a term toward all_fast only when text_index_match(term) is non-empty and the total is under 1% of the million. Broad or short terms fall back to the scan and are reported but not judged.

The exit status follows correctness only. main returns the result of text_filter_at_a_million, so any term whose matches or order differ from the scan fails the run with 1. Timing stays informational in the summary line, because timing depends on the machine and load. The header comment needs to describe the new phase, and I need memory for the unique_ptr and utility for the pair.

The store tests should separately pin down that the typed page matches the keyed page for an indexed term, a short term and a non-ASCII term across several pages. Here, the benchmark's own check is that the indexed store and the scan agree for every term.